This test-support source file does not match the project's formatting rules. The include order is off, and a long error-message line and the constructor's initializer list are wrapped differently from what the formatter produces. A format check would flag the file. It should be brought into line so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The file includes unistd.h at the end of the standard-library block, after stdexcept. It sits at the tail of the other angle-bracket headers instead of where the formatter's include sorting places it, which is at the head of that block. The runtime_error message in run() packs several concatenated operands onto one long line that probably exceeds the column limit. The Database constructor puts three member initializers on a single line. The configured style probably wants one initializer per line once the list wraps. All of this is formatting drift, not a behaviour problem.

I will apply exactly what the formatter would produce instead of hand-tuning the layout, so the file stays stable under repeated formatting runs. I will move unistd.h to the top of the system-include group, break the message after the command operand, and put each initializer on its own line. The message text, the rc check and the initializer order stay identical, so there is nothing new to test. The check is that the project's format step leaves the file unchanged and the tests still build and pass.